Style values outside their usual ranges are silently clamped, so settings such as the texture threshold have no effect beyond those limits. The renderer should honour the value as given, as the rest of the pipeline is starting to do. It should also stay well defined when a negative bevel weight makes heights negative in the texture lookup.

In TextureStage, the logistic centre is currently computed from std::clamp(r.TextureThv, 0, 255), so any threshold above 255 or below 0 is flattened. The other stages are dropping the same kind of clamp: foreground threshold, specular, light intensities, solarization. They are widening their arithmetic to 64 bits so those values stay defined. For consistency I pass TextureThv straight through as TextureThv / 255.0. LogisticCurve then sees centres outside 0..1, which I should check it tolerates, since it probably just fills the table.

The texture displacement divides k by 1.0 + h * bend. Once clamps on the bevel profile loosen, a negative weight can give negative heights, and the divisor can reach zero or change sign. Clamping h below at 0 keeps the divisor at or above 1, assuming bend is non-negative, which still needs a check. I clamp h rather than the whole divisor so positive heights behave exactly as they do now. Tests should cover a TextureThv above 255 changing the output and a negative-height grid producing finite texture coordinates.